The test that a large picture, after work no step describes, can only have its shown part saved fakes that work by flipping one byte of the planes. It should reach that state the way a user does, with a fixed brush stroke, so the save offer is checked honestly.

Today the test clicks "F" on the top page, XORs WorkPlanes[0][0] with 0xFF, invalidates the window and paints, then saves. That poke never goes through a page, so it only shows that save notices planes edited behind its back. ServeSave is changing: whether the whole picture is offered now comes from StepsGiveThePicture(), and CheckStepsAtSave(Canvas.data()) runs separately, no longer StepsGiveTheShownPart on the canvas. So the offer probably depends on what the steps record, and an edit made outside every page may no longer stand for real work that is no step.

I'll have the test do that work through the UI. It opens the outline tab, picks "4)Brush", drags from (300, 300) to (500, 400), and right-clicks at (400, 350) to fix the stroke. I expect the brush not to record a step through DoStep/AddStep, but I still need to check that. I keep the queued file, the Yes answer and the rest of the test as they are. The test should still pin down that the whole-picture and steps checks are not offered, and that only the shown part is written.